Token renewal can't be exercised end to end: a session always renews its token 10 seconds before expiry, so a test of a renewal mid-run would have to wait out that whole margin. Test builds should be able to use a shorter margin. Installed programs keep today's behaviour.

Today `Session::token_due()` compares `Clock::now() + kRenewalMargin` with `token_end_`, so the 10-second constant is the only margin there is. I give the constructor a `renewal_margin` argument in milliseconds that defaults to `kRenewalMargin`, so the existing callers and the installed programs behave as before. `open_session` passes `run_renewal_margin(paths)`, which reads a small file named by a new `Paths::renewal_margin`. That path is set only when `TAVRIN_TEST_RENEWAL_MARGIN` is defined, which follows the pattern already used for the HTTP limits. If the path is empty, the file is unreadable, the text doesn't parse, or the value is negative, the function falls back to the constant. A margin of zero is allowed.

The `Session.TokenLifetime` case in this file doesn't belong among the `AuthData` tests. It still assumes the default margin, since a lifetime of 5 is due only because 5 is less than 10. I move it out to sit with the Session tests, and `<limits>` goes with it because nothing else here uses it. Those Session tests should also pin down that a shorter margin passed to the constructor changes when a token becomes due.